The verify command's test has gotten repetitive and awkward to read. Two near-identical `verify` runs, one with `--count 100 --csv a.csv` and one with `--from 101 --csv b.csv`, are spelled out twice. The "reset-after-string" check buries its exit-code comparison in an awkwardly wrapped expression. I want the test rewritten to be tidier with exactly the same coverage, so future edits stay easy.

Right now the test runs `verify` twice, once with `--count 100 --csv a.csv` and once with `--from 101 --csv b.csv`. Both runs append the same `verifyGrid`, which is `grid` plus `--strings-report`, and each one checks that `run(...).code` is 0 in its own `QCOMPARE`. Only the argument pair and the CSV name differ between them. I can loop over those two argument lists instead and prepend "verify" inside the loop. That keeps both runs in the same order, so a.csv and b.csv are still written before `csvLines` reads them back next to s.csv. I'm choosing a loop over a helper lambda because the body is a single comparison.

The zentrima13 "reset-after-string" call has `.code` and `0` wrapped onto their own lines. I'll store the result in the existing `o` variable, which already holds an earlier run's output, and compare `o.code` on its own line. Reusing `o` is fine because nothing later in that block reads the old `o`. The arguments stay the same, including `--max 3` and the r.csv output, so the checks on `resets` still apply: three rows, with rows 1 and 2 differing from column 9 onward. Behaviour doesn't change, so no new test is needed. The existing assertions are the ones that must keep passing.